The editor and the simulation engine do not agree on what counts as a variable name. A name may be taken in one place and refused in another: in the Variables dialog, in a field typed as "$name", or in a file the editor opens. When the two disagree, files stop loading, or references silently turn into something else. I want one rule, the engine's, applied everywhere in the editor. Refusals should say plainly which name was refused and why: not a name at all, or a constant such as pi. The unknown-variable message should also print the name with its "$".

The editor judges a variable name in several places today: the Variables dialog, the reader that loads a device file, the call that defines a variable, and the parameter setter that turns "$name" in a field into a reference. Those checks drift apart. The dialog reports only "invalid variable name" or "reserved variable name". The unknown-variable message prints the bare "nothere" rather than "$nothere". Nothing ties any of these to what the engine itself accepts, and the engine is what finally runs the file.

I want a single refusal, Device_variableNameRefusal. It returns an empty string when a name is taken, takes the name with or without its leading "$", and otherwise gives a message that names the variable, such as "$1w is no variable name" or "$pi is a constant". The dialog, the reader, Device_setVariable and Layer_setParam should all go through it. The unknown-variable message should print "$nothere", like the other messages. I could keep a hand-written pattern beside each caller, but that is how they drifted in the first place. I could also test against a fixed list of expected verdicts, but that only restates my guess of the engine's grammar.

So the document test asks the engine. For each name, the engineLoads probe gets a small file that defines $name = 0.25 and uses it as Layer1's Thickness. Its verdict is then the expected answer for every editor path: the refusal for both the bare and the "$" form, Device_load of the same body under the "# Kovra <SL>" header, Device_setVariable on a fresh document as the dialog would call it, and Layer_setParam with "$name". When the name is taken, the field must hold 0.25 and its variableRef must be exactly "$name", so it is a reference that follows the variable and not an expression evaluated once. When it is refused, the refusal text must be non-empty.

The table covers the edges I care about. There are ordinary names such as n_base, Tau2, a_1_b and v_. There are names of the calculator's own functions and commands, max, sin and unit, which the comment treats as names of the file like any other. It has lengths of 40, 63 and 64 to find the length limit, a leading underscore, a leading digit, names containing "-", "." or a space, a non-ASCII letter, and pi beside PI to check case. I leave each verdict to the engine rather than writing it down. If the engine's grammar changes, the test follows it instead of going stale.

Other tests have to follow. The dialog's expected messages become the new wording. The dialog should accept $n_base and list it after $w and $x. A dialog test should walk a similar set of names and check that each one taken there is also taken by a main-window field as a reference. I also need to check that the reader and Layer_setParam really call the shared rule and keep no older check of their own that could still disagree.